Large sheets use more memory than they need because every cell carries padding around its style index and its stored-value flag. Each cell should be smaller, so that big workbooks touch fewer pages, while style lookups and stored-value behaviour stay exactly as they are.

Today Cell keeps `style` as a full int and `keepsStoredValue` as a separate bool after it. The bool, plus the alignment that the std::string members impose on the whole struct, probably costs a full eight bytes per cell in padding. Reordering the members would not save that space, because the bool would still round the struct up. So I pack both into one int-sized word: `style` as a 31-bit signed bit-field and `keepsStoredValue` as a 1-bit field. Both keep their default initializers, which needs C++20. That halves the range of style indices, so I need to check that wherever a style is assigned, the count of Workbook::styles can never reach 2^30. The field is signed, so only half the existing value range stays usable.

Bit-fields have no address. Any code that takes `&cell.style`, binds it to an `int&`, swaps it, or reads into it by reference has to change, and I have to search the project for such uses. Some ABIs, MSVC in particular, may not merge an int and a bool bit-field into one unit, so the saving may depend on the compiler. A test should check that `sizeof(Cell)` has shrunk on our targets, that a large style index survives a round trip, and that setting and clearing `keepsStoredValue` leaves `style` untouched.